UTF-8 validation runs on every line of input. Because almost all of that input is plain ASCII, checking it one byte at a time costs more than it should. Validation of mostly-ASCII text should get faster, and the valid/invalid verdict must stay the same for every input.

Right now IsValidUtf8 walks the text one byte at a time. Each byte below 0x80 costs a compare, an increment and a loop branch, and only bytes at or above 0x80 go on to the multi-byte sequence check. Since nearly every line is pure ASCII, that per-byte loop is where the time goes. The fix is to test eight bytes at once. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned access and aliasing problems, and mask the word with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and I skip them together. Otherwise I fall back to the existing per-byte path at the same position, which still finds the actual lead byte.

The byte order of the word doesn't matter, because the mask tests every byte equally. A tail shorter than eight bytes uses the old loop. Tests should cover inputs whose lengths fall just under, at, and just over multiples of eight. They should put invalid bytes and multi-byte sequences at each offset within a word, and include text that switches between ASCII and non-ASCII, so the result matches the byte-wise version exactly.